The creature models we render into small sprites do not read well at that size. The fish looks like a plain green lozenge from above: its tail and fins stand edge-on, and its dark eyes vanish, so you cannot tell which way it swims. The monsters' eyes are small and get shaded like the rest of the body, so their gaze is lost. The gator's attack pose also looks almost the same as its idle pose. Eyes should stay bright whatever the lighting, the fish should show its direction, and attacks should look clearly aggressive.

Right now FishModel builds a body from two ellipsoids plus a dark flank stripe. Its tail and dorsal fin are polygons that all lie in the y=0 plane, so a camera looking down sees them edge-on. Its eyes are small near-black ellipsoids. AddEyes, used by the serpent, gator and kraken, draws a yellow ellipsoid with a black pupil ellipsoid in front of it, and every triangle goes through Light in the rasterizer. An eye on the shadowed side of a head therefore comes out a muddy olive, and at sprite size it disappears. In GatorModel the attack pose only raises the hinge to z 3.5, pitches the head by -0.25 and opens the jaws to 0.8. The body and tail stay identical, so the two states are hard to tell apart.

The root issue for the eyes is lighting. Making the yellow brighter doesn't help, because Light still darkens it away from the sun. I'm adding a Glow flag to Triangle that defaults to false, so every existing model is unaffected. In Rasterize, a glowing triangle writes its colour with the alpha byte set and skips Light. AddEllipsoid has no way to mark triangles, so I build each eye into a scratch Model, set Glow on all of its Triangles, then Append it to the model. That avoids adding a parameter to AddEllipsoid and touching every call site. Shine on the glowing part is set to 0 since it is ignored anyway. The pupil stays a normal lit ellipsoid. It becomes a narrower, taller slit, pushed forward to r*0.75, so it still sits proud of the iris. The slit is what gives the sense of a gaze.

With eyes now readable, I can also enlarge them at the call sites. The serpent's eye radius goes from 0.9 to 1.35, the gator's from 0.9 to 1.35 and the kraken's from 1.4 to 1.9. I nudge their positions and spreads so the larger spheres don't sink into the heads.

For the fish, I re-proportion the body to be wider in y than in z, since it is seen from above. The tail becomes two triangles swept out to y ±4.2 so it spreads flat. The dorsal fin is lowered and the side fins spread nearly horizontally. The stripe goes, because it mostly cluttered the silhouette. The golden glowing eyes sit near the snout, with dark pupils set slightly further forward and outward. That forward offset is what shows the heading.

For the gator attack, the tail's sideways amplitude grows from 1.8 to 4.5 and it rises with each segment. The hinge lifts to z 5.5, the jaws open fully and the pitch goes to -0.4. Lifting the head that far would leave a gap above the flat body, so I add a front-body ellipsoid that heaves up behind it, only in the attack pose. The idle pose keeps its previous tail, hinge and head pitch. Its eyes, though, still change size and gain the glow, like every model that uses AddEyes.

Edge cases: the eye and pupil ellipsoids overlap, and the depth test decides which shows, so the pupil offset must keep it in front from typical view angles. The alpha bit on glow pixels should be checked against whatever compositing reads buf.color. A test should render a glowing triangle facing away from the light and assert that its exact colour comes out. It should also check that a non-glow triangle is still shaded, and that the gator's attack and idle models differ in the bounds of the tail and head.